The scanner window loses failures too fast. Every message becomes a two-second toast, so errors such as "the batch can't be kept safe" flash by before anyone can read them or reach a button. Failures should stay visible until the user dismisses them or starts the next scan, and they should clear when the trouble is over. Ordinary news should last long enough to read. The layout is also crowded: scanner and source pickers sit in the header beside two competing highlighted buttons. The scanner choice belongs by the page list, a running scan should say what it is doing, and the wording should speak of pages, not documents.

Right now the constructor connects `_workspace.notices` to a lambda that treats every notice alike. A page arrival renames the toast on show, and everything else goes through `_toast`, which forces a timeout of 2. A disk-full or write-failed message from the session store therefore has the same weight as "Saved", and it lasts two seconds. The header holds the scan button, the save button (styled "success" beside the suggested Scan), the device and source dropdowns, and an `AdwWindowTitle` whose subtitle shows the device name or "Looking for scanners…". A `_with_progress_bar` wrapper lays the progress bar over the content's top edge.

The root cause is that a `Notice` carries no idea of how serious it is. The fix starts there: a `Severity` with Info, Failure and Recovery, a `fail()` helper on the workspace, and `trouble_notice` in the session code, so that KeptAgain maps to Recovery and every other trouble maps to Failure. In the window, one `_show_notice` takes the place of the lambda. A Failure goes to a `Banner` at the top of a new vertical column. A Recovery dismisses the banner and then shows its text as a toast, as news does. I could keep failures as toasts and only give them a longer timeout, but that only puts off the same problem. Errors need to persist, and a Recovery needs something that stays on screen for it to clear. Failures skip the toast path, so the `_toast_observer` would not see them. I call it from the failure branch too, so tests still record every message, banners included.

For the toast timeout I stop overriding it and let libadwaita's default stand, which I note as 5 s in a comment. That gives a reader time to reach a button such as "Open Folder". The column runs top down: banner, a scan status bar from `_build_scan_status`, then the content. The banner is a unique_ptr, so I reset it in the destructor with the other helpers.

The device and source pickers leave the header for a row above the page grid, from `_build_scanner_row`. Once the title subtitle is gone, `_update_header_subtitle` becomes `_update_scanner_status`. It sets a `_scanner_status` label to "No scanner" or "Looking for scanners…" and hides it once `devices()` is non-empty, because the dropdown then shows the scanner. The title becomes a local widget and no longer a member, and the header uses strict centering so the title stays centered whatever the button widths. Save drops its "success" class, so Scan is the only suggested action. `action_button` must accept a null css class. The menu entry "Settings" becomes "Preferences".

The paned now refuses to shrink its end child as well, so neither side gets cut off. In the empty pane, "No documents yet" becomes "No pages yet", and a new state shows "Scanning…" while a scan is busy and the batch is still empty. I drop the initial title and description set in `_build_preview`, since `_update_empty_page` owns those texts. That assumes it runs before the pane first shows, which I still need to confirm.

Tests need to pin down the new empty-pane wording. They should check that a toast is still on show three seconds in and gone within ten. They should check that trouble_notice gives Failure for Unavailable, DiskFull and WriteFailed, and Recovery for Kept, with text unchanged. The save toast's wording changes elsewhere, so that expectation needs updating too.